Names of modules, applications and commands are compared in capitals, but several source files each carry their own private uppercasing helper, and they disagree. Some change only a–z, while others go through the C library's toupper, which can depend on the locale. The same name could therefore match in one place and miss in another. All of these comparisons should follow one rule: only a–z become capitals and every other byte stays as it is.

In this file, a private Upper turns a–z into capitals. ProcessCmd uses it to get the keyword (SHUTDOWN, SHELL and so on), and RouteCmd uses it to check the target against kManagerName. The module registry and the main-state code have their own Upper built on std::toupper over unsigned char. The mailbox and app-activation code have ASCII-only copies. Under a non-C locale the toupper copies could change bytes above 127. A name written to "MW_" + name in one place could then differ from the name looked up in another. I will move one ASCII-only UpperAscii(std::string) into the common utilities, declare it with a comment stating the rule, and delete every private copy. Picking the ASCII rule rather than toupper makes the result independent of the locale. The new helper calls a per-character UpperAscii, probably an existing char overload, which I still need to confirm.

In this file nothing changes, because the old copy was already ASCII-only. I do need to check that it reaches the utilities header. The mainwindow file ends up with an empty anonymous namespace, which can stay for now. A test should check that a–z become capitals and that digits, punctuation and high bytes come through unchanged. It should also check that a lowercase "shutdown" keyword still dispatches, and that the mailbox file path keeps its case.